The test helper that builds compressed 0x0300 containers always compresses at zlib level 9. Because of that, the hostile-description limit test builds its own container byte by byte just to use the fastest level. That copy of the header layout can drift from the helper. The helper should let a test choose the compression level, and default to 9 as it does today.

Today zlibCompress calls compress2 with a fixed level of 9, and container0300 calls it whenever the compressed flag is set. The test HostileDescriptionsAreRefusedBeforeTheirCostIsPaid needs level 1 for its 2.58-million-member record stream. It probably wants it for speed, since the comment only says the stream compresses to under 1 MB but claims a 75 MB record stream. So it builds the header by hand: the magic, version, flag, cipher and key bytes, then putBE32 of the size, a zero pad byte, then the body. That duplicates what container0300 already writes. I add a trailing level parameter to both helpers, defaulting to 9, so every current caller keeps its output byte for byte. I put it after cipher and key rather than reordering the arguments, so no existing call site changes.

Padding is still worked out from the compressed body size, so a different level can change the pad length. The helper handles that, while the hand-written version always pushed a single 0. The hostile test then becomes one call with level 1. It must still assert that the container is under 1024*1024 bytes and is refused. That confirms the helper's output matches what the test relied on.